When a predicate whose body chains unifications is inlined into a caller, the result can be wrong. For a callee like Cycle(b) :- b == c + c, c == b, F(b), the inlined rule can end with c == c + c and c bound by nothing. Even where the result is correct, an atom in the callee's body can end up holding an arithmetic expression where it bound a plain variable. Inlining should keep every variable as well bound as it was in the callee. The injection tests should cover this case and expect the new, cleaner output.

Right now, elimination takes one eliminable unification per step: the first in document order whose one side is a compiler variable that does not occur on the other side and is local. It does not care what the other side is. If that side is an expression over another compiler variable, substituting it can turn a later unification into a self-reference. In Cycle, taking b := c + c first rewrites c == b into c == c + c. Then c appears on both sides, it can never be eliminated, and it is left bound by nothing. The same ordering also explains the Halves output today. The half's value is substituted into E before the argument's plain binding to p is taken, so the atom reads E(q + q) instead of E(p).

The fix is to prefer bindings whose replacement cannot disturb another compiler variable. That means the replacement is itself a variable, or it mentions no x_ compiler variable at all. Elimination makes a first pass over the candidates taking only such plain bindings. Only if none remains does it fall back to the old first-in-order choice. Among plain bindings it still picks the first in document order, and the old choice stays as the fallback. That keeps the change small and keeps outputs predictable for rules that never hit the problem.

A smarter ordering is possible, such as a dependency sort or an occurs check across the whole body. But the fallback already covers what the plain pass cannot, and a two-pass preference is easy to reason about. Both take_binding and the BindingIndex path must apply the same test, because the index is supposed to reproduce take_binding exactly. So take_binding gets a plainly flag, and the index's take tries plainly first and then not. I'll walk the replacement with walk_tree, stopping at the first x_ variable and skipping the inside of other variables. A replacement that is just a variable counts as plain even if it is a compiler variable, since renaming one variable to another keeps every other compiler variable bound as it was.

In the test I add a Cycle rule and a case expecting T(p) :- p == p + p, F(p). This pins down that c is taken via c == b before b == c + c is. Two existing expectations shift with the new order. The Half case now reads y == x_0 + x_0 rather than the flipped sides. The Halves case now reads E(p), p == q + q, and a comment explains that E still binds p. The other cases should keep their outputs. They are worth running to confirm that renaming and splicing are otherwise unaffected.